The converter that turns grey images into the estimator's 10-bit PGM layout sets every missing sample to 0. Where data are missing, this puts hard black patches and edges into the images, and the estimator may take those for motion. There is also no record of which samples were real. Radar images mark "no coverage" with an ordinary value such as 255, and today that value is converted as if it were data. It is also not possible to convert only part of a large grid.

What is wanted:
- Missing samples should not distort the picture.
- Every output should carry a mask of its valid samples.
- Users should be able to name no-data values with -nodata.
- Users should be able to cut a window with -window X Y W H.
- -list should work for a single layer without giving -densities.

Today main reads every frame once only when -range is absent, to find the shared value range. scale_to_10bit then writes 0 for each NaN. NetCDF fill values and NaN become missing, but nothing else does, so a radar's "no coverage" value of 255 is scaled as if it were the brightest echo. The 32767 size check runs right after reading, before the flip, so a grid larger than the estimator accepts is always rejected. That happens even when the user only wants a small part of it.

The 0 fill is the real flaw. Level 0 is usually far below the valid data, so each missing region becomes a cliff in the image. I want the missing samples to take the lowest level of the valid samples in the same image, so they neither widen nor compress the range that the valid samples use. That logic belongs in scale_to_10bit, which already visits every sample. It can record the smallest level it writes and then fill the NaN positions in a second pass. If every sample is NaN, the fill stays 0. A filled image still cannot tell the estimator where data were absent, so each output NAME.pgm also gets NAME_mask.pgm, written by write_mask as P5 with maximum 1 and one byte per sample. mask_path builds that name and appends "_mask.pgm" when the output does not end in ".pgm".

Masks only make sense if the whole set is consistent. If any frame has a missing sample, or if -nodata was given, every frame gets a mask. Finding out whether any sample is missing requires reading all frames first. So the first pass now always runs, even with -range, and -range simply overrides lo and hi afterwards. The single-image case keeps its read-once shortcut through kept.

Two checks come with masks. A mask name could collide with another frame's output name, so I check every pair of frames and fail before anything is written. When a new conversion of the same name has no missing samples, an older mask on disk would be misleading, so I remove it and say so. The per-image report now prints the level the missing samples took instead of "set to 0". To get that level, it reads grey at the first NaN position.

Inside read_frame the order matters. The -nodata values, which may be a comma list, turn into NaN right after reading. The flip comes next, so that the window's X and Y are in the flipped orientation, as the usage text says. The window cut follows. The size limit moves last, so a large grid passes once a window inside the limit is cut from it. A window that runs past the right or bottom edge of the image fails with both sizes in the message. A width or height below 1 fails while the options are parsed. Because -window takes four values, the count of values a flag needs goes from two options to three. With -list and one layer, -densities now defaults to 1.

Tests should pin down several things. scale_to_10bit should fill with the lowest valid level, and with 0 when all samples are NaN. A -nodata value should end up as mask 0 and at the fill level. A window on a flipped image should copy the expected columns and lines. A window that does not fit should fail. A set where only one frame has gaps should still give every frame a mask. An old mask should be removed on a clean reconversion. A mask name that collides with another output should fail. -list with a single layer should run without -densities.